Command output that names its tab by id is routed through a hidden process-wide list that every scanner tab joins when it is built. That list outlives tests, mixes tabs from unrelated displays, and the game half already keeps its own separate matching and logging. I want whoever owns the tabs to decide which ones output can reach, with one shared matching and logging path. Separately, action buttons keep their 100 % row offsets and heights when the display text scale grows, so larger labels get clipped. Button rows should grow with the scale.

Right now every scanner_tab_state pushes itself into a static vector from its constructor and erases itself in its destructor. The static notify_of_rx_command_output walks that vector looking for a matching tab_id_, writes to that tab's sink and logs when nothing matches, and all_tabs exposes the list. Meanwhile game_half::show_command_output ignores the registry. It compares the main tab's id itself, calls clear_output and show_output, and carries its own copy of the error log line along with a local printable helper. So there are two routing paths, and one of them depends on global state, which makes the tests depend on whatever tabs happen to be alive.

I'll drop the registry entirely. The constructor will only assign the model, port and id, the destructor becomes the default, and all_tabs goes away. Each tab gets a member that takes output only when the id is its own and reports false otherwise. A free function then walks a span of tab pointers supplied by the caller and keeps the existing "no tab with id" log on a miss. I could have kept the static entry point and fed it a list, but the caller already knows its tabs, so a span keeps ownership visible. game_half can then pass its main tab as a one-element array and drop its duplicated logging and helper. Its main tab can be null, so the router has to skip null entries rather than dereference them. The log text must stay as it is, because a test searches for it. Anything else that used all_tabs or the static call still needs a look.

For the buttons, rebuild_action_buttons sets each rect from the planned offset and ACTION_BUTTON_HEIGHT unscaled. I'll pass both the offset and the height through display_scaled, which keeps the order and spacing proportional. The x position and width stay as they are.

The tests need updating. The routing test should build its own list of two tabs and check the following: "tab1" reaches only the second tab. Wrong case, a truncated id and junk bytes return false and leave the log line. Arbitrary bytes reach "tab0" whole. The GUI tests should route through the main tab. A new test at 150 % should check that rows sit at 24 and 168 instead of 16 and 112, with a height of 24. After going back to 100 % and calling lay_out, the row should be at 112 with a height of 16 again.